The test mount helper can only fake mounts that hang or that list vanishing files. It cannot fake a mount that answers every call but slowly while showing real files. So nothing checks that a watched folder on a slow network share is still indexed and captured, rather than dropped as hung. Tests need a slow-but-answering mount, backed by a real folder, whose file reads can also be held back on demand.

SlowMount today starts a python FUSE server and configures it through environment variables. It sets SLOW_INSIDE for the inner-folder and inner-file hangs and VANISHING for the vanishing content. Every mode either never answers or answers at once. I want a mode that answers each call after a fixed delay and mirrors the files of a real backing folder one level deep. The server script has to learn SLOW_BACKING, SLOW_CALL_SECONDS and an optional SLOW_READ_HOLD path. While a file exists at that path, reads wait. That script change still needs doing.

The constructor already carries hangSeconds, Hang and Content. Adding a third enum value or more parameters would mix the two kinds of mount. Instead I add a static factory, answeringSlowly. It builds the object with hangSeconds 0 and fills in new members: the backing path, cleaned with QDir::cleanPath, the seconds per call, and the read hold. start() passes those variables only when a backing is set, so the existing modes behave as before.

The pipeline test should pin down three cases. With many short calls and with a few long ones, the slow folder is still indexed and its new file becomes a note. With a listing that never answers, the folder is let go at the deadline, reported once. Meanwhile a file in another folder is captured first.